The test that checks loading time grows linearly with file size is flaky on a busy machine. It loads the small file three times and then the big file three times, keeping the fastest run of each. When other work on the machine lands during one block of runs, only one size is slowed, and the ratio between the sizes swings far enough to fail or to hide a real problem. The timing should be measured so that a passing burst of load affects both sizes about equally. The comparison should then reflect only how the parser scales.

Right now `FastestLoad` takes a path and runs three loads in a row. Before each load it bumps the file's modification time with `utimensat` to 1000000 plus the run number, so `LoadNow` parses the file again instead of reusing what it has. It keeps the minimum duration. The test writes the quarter-size content to `dir.iniPath()` and calls it, then writes the full-size content to the same path and calls it again. The two measurements therefore sit in separate windows of time. A burst of other work during the second window inflates `big`, and one during the first inflates `small`. The assertion `big < 10 * small` compares numbers taken under different conditions.

My fix interleaves the runs: small, big, small, big, small, big. Any slowdown then tends to hit both sizes. I split the helper into `TimedLoad`, which does exactly one timed load and takes the run index for the mtime stamp. A `Milliseconds` alias keeps the duration type readable. The minimum-of-three moves into the test loop. Rewriting each file's bytes before every run would put write cost and page-cache effects between the measurements, so I write both files once. The small one goes to `dir.file("small.ini")` and the big one to the ini path. `LoadNow` presumably reads only the configured ini path, so before each timed load I use `rename` to swap the wanted file into place and park the other under `small.ini` or `big.ini`. Renames within one directory are cheap and leave the contents alone.

I have to handle the mtime. After a swap the file at the ini path carries whatever stamp it had before. The small load and the big load in the same iteration get the same `run` value, so both end up stamped 1000000 plus `run`. I should check whether `LoadNow`'s cache key is only the mtime. If it is, the second load of an iteration might wrongly hit the cache. If the key also covers size or inode, the file is re-parsed correctly. That still needs a look. Each load also keeps its `EXPECT_NE(list.head, nullptr)`, so a skipped or empty parse shows up. The loop ends with big at the ini path and small parked, so the next kind's writes start from a consistent state. `WriteFileBytes` probably replaces `small.ini` whole.

The assertion and its message stay as they are: ten times the small time, naming the kind and both millisecond values. The test should still fail clearly on quadratic growth, around sixteen times, while staying well under ten for linear growth at about six. With interleaving, it should no longer trip because one size's runs happened to coincide with unrelated load.